The node tree view has no way to rearrange nodes in place. A user who wants to move a node up or down among its siblings, or indent or outdent it in the hierarchy, has to cut and paste or drag it. The tree should offer Move Up, Move Down, Indent and Outdent as proper commands. They should appear in the context menu, be enabled only when they make sense, and work from the keyboard with Alt+Shift+Up, Down, Right and Left while the tree has focus. They must not take those keys from the rename box. A moved node should stay visible and selected, and the move should be undoable like other edits.

Today the view builds its QActions by looping from zero through taCSSEditor. It names each one from kActionNames, guarded by a static_assert tied to taCSSEditor + 1. The m_actions array is sized the same way, and UpdateActions uses the same bound. Every action with a shortcut gets Qt::WidgetWithChildrenShortcut and is added to the view itself. There is no reordering command at all, so the four moves need to join the action enumeration. I expect taMoveUp, taMoveDown, taIndent and taOutdent to sit contiguously after taCSSEditor, and the exact order still needs a check. Hard-coding taCSSEditor as the last action would then be wrong in four places. I'll switch the loops, the array size and the static_assert to a count constant, kTreeActionCount, so the next addition can't silently drift. The four names go at the end of kActionNames in enum order.

The key context is the subtle part. Alt+Shift+arrows as WidgetWithChildrenShortcut on the view would also fire while the inline rename editor, a child, has focus. That would steal the word-selection keys from text editing. So for the moves alone I add the action to m_tree and use Qt::WidgetShortcut. They then fire only when the tree control itself has focus. A small helper, isMove, tests the contiguous range taMoveUp..taOutdent and drives both choices. It relies on the enum order, which I should confirm. As a second guard, executeAction returns early if IsRenaming(), since a popup-menu trigger could still arrive while renaming.

The actual tree manipulation belongs in the model-level layer, not the widget. I'll include TreeMoves.h and call MoveNode(State(), move), where moveOf maps the action to tmUp/tmDown/tmIndent/tmOutdent. Its default branch covers taOutdent, which is fine because it is only called for move actions. The call goes through runEdit like other edits so undo and error handling stay uniform. If runEdit fails, or MoveNode returns null because nothing moved, I return quietly. Otherwise indenting can put the node inside a collapsed sibling, so I revealItem on its new index to expand the path. Then afterEdit selects and refreshes. I'm assuming revealItem and afterEdit behave as they do for paste and insert, which is worth a glance.

For the menu, I add a separated group of the four moves after Save As HTML, using pick with EditMoveUp and the other Edit* names. That way an owner's shared actions are used when they exist, as with the other pick-built entries. The same names go into yieldSharedKeys' kShared table, so that when the owner provides global Edit actions, the tree yields the keys rather than producing ambiguous shortcuts. I need to check that pick and yieldSharedKeys cope with owners that lack these names.

Enablement comes from TreeActionEnabled, which must learn the new actions. It probably needs to disable Move Up on a first child, Move Down on a last child, Indent without a previous sibling, and Outdent at top level. The read-only m_editable override only touches taRename, so I should consider whether the moves also need disabling in non-editable views. The TreeActionInfo entries must carry the captions and the Alt+Shift+arrow shortcut strings that the header comment documents.

Tests should pin down several things: the action count matches the names table, each move action is attached to the tree with WidgetShortcut, and the keys do nothing while renaming. Indenting into a collapsed sibling should expand it and select the moved node. A move at a boundary should be a disabled no-op, and undo should restore the original position.